Screen readers get nothing useful from the game board today. It is a drawn picture, so a blind player cannot learn which tiles lie where, which tile is picked, or where the keyboard cursor is. The board should read as a table of named cells, kept current as play goes on, so that the game can be played without sight.

BoardView is a PictureView over a BoardPicture. It exposes press and key handlers, but it has nothing an accessibility interface could ask about the board's contents. Those contents live in the game and the play flow, which BoardView does not know about. The new accessible table needs a way to reach them through the view it wraps. I am giving BoardView a SightSource, a std::function returning a BoardSight, and a Sight() accessor that calls it each time. Storing a copy inside the view would go stale between readings. Pulling the game and flow types into the widget would tie the view to game rules. A callback keeps the view ignorant of rules, and the owner can wire it up with SightOf(game, flow).

When no source is set, Sight() returns a default BoardSight. The table's rowCount and columnCount then come from that default, which is probably zero, so an unwired view shows up as an empty table instead of crashing. The owner still has to call SetSightSource, and it has to call ReportSightChanges after comparing two readings with CompareSights. Tests should pin down that an unset source gives the default sight and that every call reflects the current state.